Callers of the rise/set routines have to declare three doubles and pass them as out-parameters, even when they need only one value. Transit is often left unused. The sentinel for "no event" also differs between routines (-1 in some, -24 in others). Each call should return the day's rise, transit and set together, with one no-event value everywhere.

In RiseOrSetOfBoth I declare rise, set and transit as locals and hand them by reference to astro::PlanetRiseSet. I then pick rise or set depending on `rising`, and transit is never read. The day-info screen and the tests do the same with SunRiseSetEvents, sometimes with throwaway variables. The header comment admits the split: some routines give -1 and FixedRiseSet gives -24. A caller that tests `hours >= 0` works with either value, but one that compares against -1 breaks if a routine switches.

RiseTransitSetHours already exists. BodyRiseTransitSet returns it through an optional, so the cleanest move is to have PlanetRiseSet and SunRiseSetEvents return that struct directly, with kNoEvent_h (negative) as the default. Here I read events.rise_h or events.set_h. My `hours >= 0` check still holds because the sentinel is negative.

The tests should pin that the pole and midsummer no-event cases equal kNoEvent_h rather than -1. They should also pin that the Sun computed through the planet-table route stays within seconds of SunRiseSetEvents.